Status filters built as SQL text are compared under the table's collation, which ignores case and trailing blanks. So a row whose status differs only in case or trailing spaces matches or fails to match wrongly. Other filters elsewhere compare the status byte for byte. The text filters should match exact status values the same way, so that both kinds of filter agree on which rows they select.

Some WHERE fragments have to be plain text, such as dataset filters and shared query parts. SqlText already builds these, with quote and quoteIdentifier, and it also has tableExists. Any status test written as status='x' runs under the column's collation, which treats 'Open' and 'open ' as equal. The open filters compare bytes, so the two paths disagree. I'll add free functions next to the SqlText namespace. They cast the column to BINARY before comparing, which takes the collation out of it. The value still goes through SqlText::quote. One helper builds a single condition with the operator as a parameter. Two more build "one of these" and "none of these". The "one of" form is joined with OR and wrapped in parentheses. The "none of" form is joined with AND and left unwrapped, so callers must bracket it before an OR. The header says this.

An empty state list gives "()" or an empty string. That is probably invalid SQL, so callers should not pass one. The printing file that used TradeKinds now includes SqlText instead, and its status fragments move to these helpers. Other call sites still need checking. A test should pin down the exact text that comes out. It should also check on a real table that 'open' does not match a row whose status is 'Open'.